The save-slot fuzz harness accepts too much. When ReadSlot succeeds, it only checks that the state blob is the scene-state record size and that the lengths loosely fit the input. It never checks that the blobs hold the file's actual bytes. A reader that returns wrong offsets, the wrong lengths or garbage would pass. The harness should abort whenever a successful read disagrees with the slot file's own header.

Right now, after a successful ReadSlot, the harness takes the two blobs from GetStateBlob and GetScriptBlob. It aborts only if either is null, if lengthA is not CSaveData::kSceneStateRecordSize, if lengthA + 17 exceeds the input size, or if lengthB exceeds the size. After that it sums every byte, only so the sanitizers touch the memory. That catches out-of-bounds reads, but it says nothing about whether the reader returned the right data. The 17-byte figure also assumes a fixed layout, while the header names the offsets. The script blob may even be empty.

I want the check to be the reader's contract. I will fetch the header with GetSlotHeader and require lengthB to be nonzero. Each returned length must equal the header's, and each offset plus length, computed in 64 bits so it cannot wrap, must lie within size. Then memcmp each blob against data at its header offset. memcmp still reads every byte, so the summing loop can go, and I need to include cstring. The offsets can sit anywhere in the file, so the harness must not assume an order or adjacency between the blobs. Fuzzing should then abort on any mismatch, including blobs that lie outside the file.